The access table generator and the config generator each keep their own copy of the same routine for writing their output: write a temporary file beside the target, then rename it into place. The window state plugin has a private file reader that duplicates the folders library's reader. These copies should be merged into one shared version each, so they cannot drift apart.

Right now the access table generator has a local write_file. It streams the content into path plus ".tmp", flushes it, and renames that over the target. It reports "cannot write", or "cannot rename" together with strerror. The config generator carries the same function word for word. I'll move it into a shared tools header and have both mains call vildra::tools::write_generated_file. The mains keep treating the returned optional as a failure message passed to fail. For that to work, the shared function has to return something that dereferences to a Failure-compatible string, and I still need to check that. I'd rather keep the temporary-then-rename behaviour than switch to window_state's replace_file_atomically, because that one lives in a plugin and returns std::expected with FileError, which the generators don't use.

Separately, window_state's read_file is a copy of folders::read_whole_file. I'll give that reader its own header, drop the plugin copy, and point the plugin and its test at folders::read_whole_file. The existing test should still show that embedded NUL bytes come through intact and that a missing file yields nullopt.